When a table runs a long SQL statement through ExecSql, the application gives the user no sign that it is busy. The UI just seems to freeze. A wait cursor should show for the duration of the statement, like the one shown while rows are fetched, and go away afterwards.

ExecSql checks the database and then runs the statement inside a Writer().run transaction with no visual feedback. The row-reading paths, FetchWindow and ReadAllForward, are getting a scoped WaitCursor. The framework already has this RAII helper in its core headers. Leaving ExecSql out would be inconsistent, since an update or delete can take just as long as a select. I use the same scoped object instead of calling QApplication::setOverrideCursor and restoreOverrideCursor by hand. That way the cursor is restored on every exit path, including when the transaction throws or the run lambda bails out.

I place the object right after CheckDatabase. A failed check then never flashes the cursor, and the cursor covers the whole transaction, including the commit. Nesting should be harmless if WaitCursor stacks override cursors the way Qt does, but that still needs a look. A test could mirror the existing one: check that the wait cursor is active during execution and that QApplication::overrideCursor() is null afterwards.